The import-pitch test for the instrument (a dropped WAV must play at its root key at its own pitch) builds the product plug-in by hand. It swaps the global plug-in descriptor in SetUp, puts it back in TearDown, and carries its own copy of a zero-crossing frequency meter. Other instrument tests need the same real product instance, with its master tuning, pitch-bend range and analog model, and the same pitch measurement. This test should use a shared way of getting that instance and a shared frequency meter, so every test checks pitch the same way and restores the world's descriptor the same way.

Right now FixImportPitchTest holds an InstrumentWorld, a ProductPluginInfo and a unique_ptr<Plugin>. SetUp points the global descriptor at the product, inits it, creates the plugin against the world's host, then inits it, sets kBlock and resets it. TearDown drops the plugin and points the descriptor back at world.info. The file also defines measuredFrequency(signal, peak). It counts interpolated rising zero crossings, and a crossing is armed only after the signal dips below a third of the peak. It returns crossings minus one times kRate over the span between the first and last crossing.

The shared test support now has a ProductInstrument that does the same setup and teardown and hands out a typed Corvale plugin. It also has a measuredFrequency(signal, rate) that finds the peak itself. So I drop both local copies. The fixture keeps the world first, then ProductInstrument product{world, kBlock}, then a raw Corvale* taken from product.plugin. Members are built in declaration order, so the world exists before the product, and the raw pointer is read after the product has built the plugin. On destruction the product resets the plugin and restores world.info before the world itself goes away, which matches the rule of making it after the world and letting it go first. The raw pointer never owns anything.

The assertion changes to measuredFrequency(steady, kRate). I keep the local peak loop, because EXPECT_GT(peak, 0.05f) still needs it. The shared function gets its peak from the same steady vector, so the threshold comes out the same. Tolerance stays at half a percent, and the instantiated tones stay at 220, 440 and 523.2511 Hz. The test should still show each tone coming back at its root key within that bound. One thing to keep in mind is that the tolerance instrument now answers master pitch at the instrument's default reference key and frequency.